The main window gives no way to reach the About box, the serial-port window or the device statistics window. Themed details are also missing: the skin's cursor and the hidden group-box captions are not applied to every window. Two shutdown problems need fixing. An orderly exit can leave the program running when a notification toast is on screen. Shutdown can also sit out the full report-handler wait. What is wanted: these windows open from a "Window" menu and a "Help" menu, the theme applies everywhere from the start, and exit ends promptly and reliably.

Today `FormCreate` builds the pages, actions, device manager and HID intake. After that it walks `findChildren` to register every timer under the form's name. The File menu holds only Exit. The About, serial-port and statistics forms exist as services, but nothing creates them or reaches them from the menu bar. The startup problem box takes its caption from a file-local `kApplicationTitle`. That copy of the name can drift from whatever the About window shows, so I will take the title from the shared `ApplicationTitle()` and drop the local constant.

I will create the three tool windows in one helper, parented to the form. I call it after the intake is connected and before the timer-registration loop, so any timers those windows own are registered like the rest. The menus are looked up by object name first ("WindowMenu", "HelpMenu") and only added if absent. That way a Help menu created elsewhere earlier is reused rather than doubled. Each show action has an object name, which gives tests a handle. It runs inside `guarded` and does show, raise and activate, so a window that is already open comes to the front. The serial-port form is built with default options (`{}`). Whether those defaults are right for it still needs a look.

The skin fixes, meaning the theme cursor on every window and caption hiding on group boxes, have to be in place before any window exists. Otherwise the first pages miss them. So `InstallSkinFixes()` goes at the very top of `FormCreate`, ahead of `CreatePages`. I would rather do that than patch each form separately.

Shutdown has two faults. First, `ExitRoutine` stops the file loggers and then calls `WaitForReportHandlers(kReportHandlerWaitMs)`. A handler blocked inside a device wait stays blocked until its own timeout, so the bounded wait probably runs to its limit. Calling `TvDevice::RequestStopAll()` just before the wait ends those waits, and the handlers return quickly. The ordering matters: the request comes after the loggers stop and before the wait, never after. I should check that it is harmless when no device is open and when it is called twice.

Second, the orderly path calls `QCoreApplication::quit()`. That asks each window to close first, and a toast that is in the middle of showing rejects the close, so the event loop never returns. `QCoreApplication::exit(0)` skips that negotiation, and the destructors still run when `exec` returns. The alternative is to make the toast accept the close. But that touches the notification code, and any other window that refuses later would bring the hang back, so exiting directly is the sturdier choice. The non-orderly branch keeps calling `m_options.exitProcess(0)`.

Tests should check the following. `ShowStatsAction`, `ShowComPortAction` and `ShowAboutAction` exist under the Window and Help menus, and triggering each one shows its window. The startup problem box carries `ApplicationTitle()`. An orderly exit while a toast is visible returns from the event loop. The handler wait also ends promptly once stop is requested, rather than running to its bound.